The status bar panes and the window's command UI redo their work on every state change the view emits. When the view changes state in quick bursts, this wastes effort and can make the panes flicker. The refreshes should come at the pace the window redraws, not once per emitted change, so the window stays responsive during busy runs.

Today CStatusPanes connects CZentapView::StateChanged straight to Refresh. CMainFrame likewise wires that signal to RefreshCommandUI and RememberTestFile. Every state change therefore rebuilds every pane and the command UI at once, however many changes arrive between two redraws. I want one object that listens to the view and passes state changes on at the window's redraw pace, and I want all these consumers to listen to it. That is better than giving each consumer its own throttle, because the timing then lives in one place. CMainFrame creates the pacer from the view and owns it as m_pPacer. It has to exist before CreateStatusBar runs, so the panes can be handed a reference to it through a new constructor parameter.

Only StateChanged moves to the pacer. RoundFinished, CalibrationFinished and LinkUp stay on the view directly. Because CalibrationFinished still calls Refresh at once, a calibration result shows up without waiting for the pacer. A test should check two things. First, a burst of view state changes between redraws leads to a single Refresh. Second, a final change is never dropped, so the panes always end up showing the latest state. How the pacer coalesces changes and when it flushes still needs a look.